When a run rewrites an application database through TABLE lines or the version text, the report records it as a change even if the database ends up holding exactly the tables and rows it had before. Whatever reads the report, such as a fleet's second run, cannot tell that from a real change. Each report change for an .mdb or .accdb should say whether the data actually differs. There is also no way to compare two databases table by table, covering definitions, keys, indexes and rows, which is needed both for this check and for showing differences.

Today the run report's change entries carry only the path, the before and after hashes and the saved copy's path. Writing a TABLE line or the version text rewrites the file even when nothing in it changes, so the hashes differ every time. The bytes are the wrong test. I need a comparison of content: the local tables, their definitions, keys, indexes and rows. In the db header I am declaring a CompareDatabases entry point, and SameContent on top of it that opens both paths read-only and answers yes or no. SameContent is leave-on-error and returns false when either side cannot be opened or read. The report then stays conservative and claims no sameness it could not check.

I am not writing a boolean-only comparer. I am designing the comparison around a DiffReceiver that gets Begin, BeginTable, Removed, Added, Changed, Regroup, EndTable and End callbacks. That way the same walk can drive a human-readable diff later, and Enough() lets SameContent stop at the first difference instead of reading every table. Each TableDiff records whether the table must be recreated (fields or key differ) and which indexes to drop or create. Rows are matched by the primary key the two sides share, or as multisets when there is none. Keyless duplicates are the awkward case. A group whose copies differ becomes a Regroup, so a changed multiplicity is not misreported as a change. A table that exists on one side only leaves the other side's TableDef as an empty handle. A table named in the filter that is in neither database fails with 3078.

Elsewhere, Change gains same_data. The JSON writes it and reads it back with a default of false, so older reports still load. After journal.Finish, MarkRewrittenDatabases sets same_data only for .mdb/.accdb changes that have a before hash, an after hash and a saved copy, skipping databases a routine migrated. Tests should pin down that identical content with different bytes compares same, that a single changed, added or removed row differs, that key and index differences differ, that duplicate multiplicities count, and the round trip of same_data.